The bulk import's newer-wins MERGE, MERGE INTO t USING w ON the key WHEN MATCHED UPDATE ... WHERE older WHEN NOT MATCHED INSERT, is rewritten for the embedded SQLite engine as two statements: an UPDATE from the source and then an INSERT ... WHERE NOT EXISTS. Each one walks the source, so large loads take longer than they should. Where it can be proven to give the same rows, the MERGE should run as one SQLite upsert that passes over the source once. Every shape where that proof fails must keep the current result exactly, including duplicate-key errors and NULL keys.

Today mergeUpdate and mergeInsert produce the UPDATE and the INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM target WHERE on). Together they always match Oracle's result, but the source is read twice and the NOT EXISTS probes the target once per source row. SQLite's INSERT ... SELECT ... ON CONFLICT (key) DO UPDATE SET ... WHERE ... does the same work in one pass. It only means the same thing under strict conditions, though, and the statement text cannot tell me those conditions. The schema has to.

So OracleSchema needs more than columns(). I plan to add a rules() call with a default of nullptr, so existing schemas keep working and simply never get the upsert. It returns the table's plain unique keys, each with its per-column collations, plus each column's collation, the NOT NULL columns, and one flag for a CHECK, a STRICT type check or a trigger. SqliteSchemaCache fills these from pragma_index_list and pragma_index_xinfo. A partial index, an expression index (cid -2) or a rowid column (cid -1) must drop the whole index, because none of them gives the plain-column uniqueness the conflict target relies on. refresh() has to clear the cached rules together with the columns, or an index created later would go unseen.

The rewrite takes the upsert only when every one of these holds. The ON is a conjunction of target.col = source.col equalities, in either order, over exactly the target's only unique key, compared with that key's collation. The insert writes those source columns unchanged into the key columns. The source is a plain table with a unique key over the same columns, so it holds each key at most once. Otherwise the upsert would silently let a later duplicate update the earlier one, where the current path raises ORA-00001. The target has no NOT NULL column outside the key and no row checks, because the trial insert of a matched row would run into them. Finally, every source column the update reads, whether in SET or in WHERE, is qualified, is outside any subquery, and is inserted unchanged into a column with the same declared type and collation. Only then does excluded.col equal source.col, and I can substitute it. The target's own references, such as DEST.U or t.a, stay as they are. A DELETE WHERE, an INSERT WHERE, an update-only MERGE, or a USING subquery all fall back.

The SELECT gets "WHERE true". Without it, SQLite's parser reads the ON of ON CONFLICT as a join constraint. I am splitting insertSelect out of mergeInsert so that both paths build the same INSERT ... SELECT head. The target is written as "T AS DEST" when it has an alias, and as the bare name when it has none.

NULL keys need a careful look. A unique index admits any number of NULLs, and a NULL source key matches nothing under Oracle's equality, so the row is inserted. It is also inserted under the upsert, since NULL never conflicts, and the results agree. A target whose ON column is not a key can hold duplicate ids. Both of those rows must be updated, which only the fallback does.

The tests should pin down three things. First, a table of rewrite cases against a fake schema: the exact upsert text for the accepted shapes, including no aliases and a two-column key listed in another order, and for every rejected shape, output identical to the no-schema rewrite with no CONFLICT in it. Second, an engine run with a keyed target, a plain target with duplicate ids, and a source with a repeated key that must still give ORA-00001. Third, the cache's reading of keys, collations, NOT NULL, checks and triggers, including a key added after the first read.